The MVS producer only half-handles push-mode commands. C_RES_StartStream_PushMode works only for IV video sent through the uploader under Wireless or Adaptive transport. Every other case answers "not supported": wired video, other resource types, and the call, talk and team-talk requests. C_OA_StopTalk and C_OA_StopTeamTalk just report that no talk exists. As a result a platform cannot pull wired video or hold a voice session with the device. The producer should carry pushed media and talk sessions on data channels, and keep those channels running as part of the normal MVS run loop. The network log can stay unsupported for now.

Today on_control decides push commands inline. start_stream reads IP, Port, UDPPort and Token from the request. It swaps in UDPPort only when the resource is IV and vaTransMode is not Wired. It checks the parameters and the resource, then either calls upload::Uploader_StartStream or logs "not supported" and returns kNotSupported. The call, talk and team-talk start commands share one kNotSupported branch with C_ST_StartNetLog. The two stop commands return kOk after logging that nothing exists. MVS_Run says outright that the channel probe has nothing to do because no push or talk channel is ever made.

The gap is structural. There is no place that owns a data channel, so anything not on the uploader path has nowhere to go. Adding talk and wired push inline would make on_control much bigger, and it would keep channel state tangled with request dispatch. I want one module that owns push and talk channels. It would give one entry point for the commands and one periodic step for the channels.

So on_control first hands the command to push::onPushCommand with the instance, command, resource type, index and request. If the result is anything other than push::kNotPushCommand, on_control returns that result unchanged. I use a sentinel rather than a boolean plus an out-parameter because the existing handlers already speak in return codes (kOk, kMissing, kNoResource, kFailed, kNotSupported). Passing the code straight through keeps the answer mapping identical. C_ST_StartNetLog stays here with its kNotSupported reply, and its comment now mentions only the network log. The later branches, such as C_IV_StartKeyFrame, are reached exactly as before for anything the push module does not claim. MVS_Run calls push::WBTM_Run(in) where the empty-probe comment sits now, so the channels advance on every pass of the loop before requests are read.

Moving start_stream into the push module must not lose its details. It must tolerate a null request. It must substitute UDPPort only for upload cases. It must honour fixPASAddr by using pasAddr instead of the request IP. It must keep the log texts and the kMissing and kNoResource results for bad parameters and unknown resources. The uploader path for non-wired IV has to keep working as it does now. The new wired data-channel path sits beside it rather than replacing it. The stop-talk commands should now really tear down a session, and still answer kOk when no session exists.

Other parts move with this. ZRP_StopVideo currently deletes only the uploader stream and relies on the media push to close wired channels, so it probably belongs with the push code now. The talk path needs voice detection, so creation should build the detector and fail cleanly if it cannot. ZRP_SetVoiceDetectThreshold should pass the threshold on to that detector, not only store it. I still need to check how the push module's lifetime fits into instance teardown.

Tests should pin down the dispatch contract. Each push command returns the module's code and never falls through to later branches. Non-push commands still reach the key-frame handling and the rest. C_ST_StartNetLog still answers kNotSupported. A request missing IP, Port or Token returns kMissing, and an unknown index returns kNoResource. IV under non-wired transport still goes to the uploader, with UDPPort preferred when given. A stop-talk with no session returns kOk.